The simulator has no way to model a light controller that is switched off behind the interface unit. In that state the frames should still be echoed, but the controller should neither act on them nor answer. Without this, a test cannot tell a controller that never acted apart from one that did. It should be possible to inject this condition for a few frames, and the controller should behave normally again afterwards.

Today `InterfaceUnit::Handle` emits the echo. It then drops a frame whose checksum is wrong and dispatches everything else to the addressed unit or to the broadcast handling. The existing faults appear to shape or cut the reply, or take the link down. None of them seems to leave the echo intact while stopping the frame from reaching the unit. So a switch frame sent to an "off" controller would still change its lights. I'll add a fault kind to the `Fault` enum and to the `FaultNamed` table, so it can be chosen by name like the others. In `Handle` I'll check it right after the checksum test and return before dispatch. Modelling it as "the frame reaches no unit" mirrors the bad-checksum path. When `Find(address)` locates the unit, I still record a report so the injection is traceable.

The test first switches outlet 1 on and then injects the fault on address 125 for what is probably two frames. It should pin four things. The all-on frame comes back as its exact echo. The status request returns only its echo. The lights stay at 0b000001. Once the fault is spent, the next status carries the real answer again.